Importing a mass-curve measurement document can leave infinite or undefined numbers in the profiles it records. A station written as "nan", "inf", "-inf" or out of range like "1e400" probably turns into a non-finite station. That spoils the stretch length and volumes of the profile before it and the import's first and last stations. Two finite stations so far apart that their distance overflows cause the same trouble. Such profiles should be skipped as if the document lacked them, so every recorded station, length, area and volume stays finite. Otherwise the bad value spreads into every later calculation.

As I read the import, `ImportacionMedicion::Leer` walks the `Perfil` children of the document. It reads each `Estacion` attribute as a double, records a profile per element, and gives each profile a length up to the next one. It then derives volumes such as the fill volume from that length, and sets `inicial` and `final` from the first and last stations. I expect the number parsing accepts "nan", "inf" and overflowing literals like "1e400" and hands back a non-finite double. If nothing checks that value, the station lands in the profile as is. The length of the profile before it becomes infinite or NaN, and so does every volume built from it.

I want to drop a profile with a non-finite station before any length is worked out, as if the element were not there. That way the neighbour before it measures its stretch to the next finite station. Patching the lengths afterwards would leave the bad station recorded and `inicial`/`final` possibly non-finite. Overflow of the difference itself is a second case. With stations -1.5e308 and 1.5e308, both are finite but the length is not. There I drop the profile whose stretch overflows, and the following ones keep their normal stretch. The last profile has no following station, so it has no stretch to judge. I must also make sure that `inicial` and `final` come from the kept profiles only.

Edge cases I want covered: a bad station in the middle (0, 1e400, 20, 40 keeps 0, 20, 40 with lengths 20 and 20), NaN in the middle, a bad last station (0, 10, 1e400 keeps 0 and 10 with a length of 10), and bad stations at both ends around a single finite one (only 5 remains). Then the overflow case, where the first profile goes and the first of the remaining two has a length of 1.6e308 minus 1.5e308. With a fill of 2 in every profile, the fill volume of each stretch should be twice its length. That checks that volumes follow the corrected length, not a stale one.

The existing garbage-attributes test only checks that the import stays bounded and records something. I also want it to insist that nothing non-finite slips through. That means `inicial` and `final`, and for every profile its station, length, fill, replacement-cut, subgrade and cut volumes and areas, including the cut sum over materials, looked up under a couple of material names. Other garbage attributes besides the station may carry NaN into areas. If that test fails, the same finiteness guard probably needs to reach those readings too, which I still need to check in the reader.

The new test should pin down, per case, the count of kept profiles, their exact stations, and the length and fill volume of all but the last. It should also check that `inicial` and `final` equal the first and last kept stations. I build the documents from a small template so each case is a list of station strings. I add `<cmath>` for `std::isfinite`.